On the simulated board, a move made by hand with lift and put commands is never treated as a move. The pieces change, but the side to move stays the same, no move is reported to the host, and the other side's next typed move is refused. A real board behaves differently: once the pieces form a legal move of the side to move, that move has been made, whatever order the hands took. That includes lifting the captured pieces first, putting the target down first, or crowning later. The simulator should do the same and follow the configured rules.

Today the plan handles a Lift or Put command by changing `planned` directly. It refuses an empty square or a piece that is already there, then emits one FieldChange at the board's pace. Nothing checks whether the board now shows a move. Only `play`, for typed moves, emits a MoveMade, records the position before it in `beforeMoves`, and advances `planned` with `afterMove`. So a sequence such as lift 28, lift 32, put 23 P leaves white to move, and a following "1-7" fails.

The simplest fix is to ask the move tracker after every hand change. The tracker already judges the whole board from a letter dump, not a sequence of steps. Any order of lifts and puts therefore works: captured pieces taken first or last, the target filled before the origin is emptied. I keep a separate `game` position beside `planned`, because `planned` holds half-made states that are not positions of the game. The tracker follows `game` with its side to move and gets the letters of `planned`. For each Move event it emits a MoveMade and advances `game`. Its side to move is then copied into `planned`. The bookkeeping that `play` does now moves into one shared helper, so typed and hand-made moves both feed `beforeMoves` and its `movesKept` limit. `setUp` must also reset `game`.

For this to work, the tracker must be able to start from a known position and side to move without announcing a new game. It must not learn the side from the first move it sees. I need a tracker test that following black-to-move gives no events on a dump of that board. That test should also show that a black step is recognised and a white one is "Unrecognised". Rules come from the plan, so free rules let a step stand where a capture is due, and international rules do not.

Edge cases include a piece lifted and put back, which must make no move. A step that is illegal under the rules must stay a plain change, and the typed move that follows is then played from the new square by the same side. Those hand changes make no dump. The double capture, with two captured pieces and the hands interleaved, matters because it forms a legal move only once every hand is done.

In the BoardProgram test I want the host's view in the update mode that dumps after each move, so the bench's script helper needs the update byte as a parameter, with 0x43 kept as the default. Each case checks the host lines, with full-board lines reduced to "dump", and the final board including the side to move. The rule-dependent cases pin down that the configured rules are honoured.